When a chord is struck, every voice recomputes the same costly results in modulation and filter setup. Pitch ratios, powers and filter coefficients are worked out from identical inputs once per voice. Each voice only remembers its own last results, so a chord costs several times what one voice does. We want voices of one engine to reuse each other's identical results. Snapshots must stay bit-for-bit the same, so polyphonic chords get cheaper on the audio thread.

Today Voice::modulate keeps a per-voice cache, the mutable `memos` array of FunctionMemo indexed by ModulationMemo. memo_exp2 and memo_pow only reuse a result when the same voice asked the same bit-exact question last time. Voices of a chord struck together have the same slot values and the same time since start. Their detune, pitch-envelope and quality inputs are then often bit-identical, yet each voice pays for exp2f and powf itself. I'll give the per-voice memo first look and add a second, engine-wide array of the same shape. Naming that array type lets both the Voice field and the new parameter use it. modulate gains an optional pointer defaulting to nullptr, so callers that pass nothing behave as now. On a per-voice miss it checks the shared entry by x and y bits, copies it into the voice's memo on a hit, and otherwise computes and writes to both.

Because inputs are compared by bit pattern, any content of either cache gives identical snapshots. That is the property a test should pin down: modulate with and without the shared array, and in different voice orders, yields the same Modulation. The engine has to own the shared array and pass it from start_voice and update_voice_modulation. The filter kernel can reuse coefficients from the previous lane when its cutoff and quality bits match.